Two spots in the CLI transfer tests are wrapped in a way that doesn't match the project's formatter output. One is the "no such device" reason assertion in the failure test. The other is the list of commands in the Ctrl-C cancellation test. Running the formatter over the file produces churn, and a format check would flag it. The file should end up exactly as the formatter lays it out, with no change in what the tests do.

The assertion that looks for "\nReason: no such device (/dev/no-such-port).\n" in noPort.err splits its std::string::npos argument onto a second line. The formatter's column limit is probably wide enough to keep both arguments on one line, with the streamed noPort.err message on the following line. The commands vector in CtrlCCancelsWithExitSix packs several inner brace lists onto shared lines after an opening break. The formatter instead aligns each inner list under the first one, one command per line. I'm taking the formatter's layout rather than a hand-picked style so later formatting runs leave the file alone.

This is whitespace only. The strings, the four commands and their order, the expected exit codes and the loop stay identical, so test behaviour cannot change. Nothing new needs a test. What matters is that the file still compiles and both tests behave as before. The formatter configuration and the other test files may want a look, in case they are similarly out of step.